Zolbin records are written and read for datatypes without the type table having any say in it. Which record a datatype has, or that it has none, should be declared once with each datatype in the type table. That way saving and loading both follow one source of truth, and datatypes without a record are refused plainly.

Today every ZOL_TYPE row in types.def has seven columns: name, id, text, parent, init, mark and families. This header expands the table twice. Once is for the TypeId enum, and once is for kRows, which keeps id, text, parent, mark and families. The registration code expands it twice more, to declare the unit init functions and to build g_registration_order. The new Zolbin code is meant to pick each datatype's record, or no-codec, from a codec column in types.def. That means the X-macro gains an eighth parameter. Every expansion site has to accept it, even the ones that ignore it, or the preprocessor will reject the call on argument count.

Here I only widen the parameter lists. Neither the enum nor kRows stores the codec, because the encoder expands the table itself to get at it. I still need to grep for other ZOL_TYPE definitions and update every row in types.def. A test should build cleanly and confirm the enum values and kRows contents are unchanged.